The test sources are not formatted to one consistent style. Some empty constructor bodies span two lines. Several statements run past the line length the rest of the code keeps to. Assignments and `||` continuations wrap in different ways from file to file. Running the project's formatter over the tests therefore produces unrelated churn, and real changes get buried in whitespace noise. I want the test files (the draw session, prize and multi-text draw tests, the main window test and any others affected) brought into line with the formatter's output. Test behaviour and test data must stay exactly as they are.

Right now the tests mix layouts. The `Fixture` constructors close with an empty body split over two lines. `historyLines()` builds its path in one long statement. One fixture breaks before the `=` of an assignment while another breaks after the opening parenthesis of the call. A `QCOMPARE` on `DrawSession::historyLine` and a `loadNames` call overrun the line. The `control` condition in the main window test aligns its `||` continuation under the first operand. None of this is wrong for the compiler, but the formatter disagrees with all of it. So every time someone formats a file they touch, unrelated lines move.

I would rather run the formatter over the whole test set once than fix each spot by hand. Doing it by hand would drift again, and a single pass gives a baseline the formatter reproduces. That means accepting its choices even where they look a bit odd. In the data-driven rows, `QTest::addRow(...) << "0.1" << 3 << "+0.1" << "0.3"` ends up with the last plain string literal on its own continuation line. It seems to treat a run of adjacent string operands in a stream chain as a place to break. Rows that use `QStringLiteral` operands stay on one line. I will not fight this with per-line suppressions. Those would clutter the data tables more than the wrapping does.

The main thing to be careful about is that only whitespace changes. The literal contents must come through byte for byte. That includes the Chinese names and file names, the `"\r\n"` separator, the expected history line with its trailing two spaces, and numeric strings like `"100000000000000000000"`. Every data row must keep the same columns in the same order, since the `addColumn` declarations depend on it. Wide characters may affect how the formatter measures line length. That only shifts where it wraps, not what the code means.

Because the change is purely cosmetic, no new test is needed. The existing suites should build and pass exactly as before. A formatting check run in dry-run mode over the test directory should then report no differences.